Each worker routine, LoadDemoData among them, wraps its body in the same hand-written try/catch that writes "ERR <name>: <text>" or "ERR <name>" to the running log. The copies can drift apart. Make the guard uniform across routines while keeping messages and behaviour unchanged.

LoadDemoData now catches std::exception and logs "ERR LoadDemoData: " plus what(), and catches everything else and logs plain "ERR LoadDemoData". The same two catch blocks appear in DayRollover, NoteLastRunDay, CatchUpAccountResets, RecomputeTrafficAccounts, CheckNullAvailability, ImportAllDevices and the group summary loop. Only the label differs. I'll put one template beside WriteLog in the log header. It takes a label and a callable, runs the callable, and writes "ERR " + label + ": " + what(), or just "ERR " + label. Then every routine passes its body as a lambda. A macro would also work, but a template keeps the body a normal scope and is type-checked.

There is one subtlety inside LoadDemoData. The body has early returns, such as the WriteDemoData==0 check. Inside a lambda, such a return leaves only the lambda, and since nothing follows the call, the routine behaves the same. The header needs <exception>. A test should pin the exact log text for both a std::exception and a non-standard throw, and check that nothing escapes.